The drink list has tests for bulk loading and prefix search, but nothing checks what happens when single drinks are added or removed later, for example after an edit. Now that all names are kept in one shared storage, a drink inserted or deleted on its own must land at the right place in the order, and every name and id must stay intact, accented names included. This needs a test to guard it.

The existing letter-index test only fills `DrinkListModel` through `setDrinks` and then probes `findPrefix`. Since the names now share one buffer, inserting or removing a single drink can shift the data under other rows. A name could be cut short, point at the wrong bytes, or be sorted by a stale key. Multi-byte names like "ŻUBRÓWKA SOUR" or "ÉCLAIR" are where an offset or length mistake would show first, so I want them in the data. I also want a row after the change point that I read back by both display text and `IdRole`.

The sequence I test is: load three drinks, insert "GIMLET" and expect row 1, then remove "AMERICANO" via `rowOf(2)`. Next I insert "ÉCLAIR" and expect row 2, between "MOJITO" and "ŻUBRÓWKA SOUR". That order puts accented capitals after plain ones, which is probably the model's own comparison. Afterwards `names()` must match the full list, the removed id must give -1 from `rowOf`, and `findPrefix` with lower-case "éc" must still find the inserted accented name. That last check shows the prefix lookup sees the new entry and matches across case.